The physical-status page test currently has three slots, and each one builds its own simulated tester and opens the page from scratch. It first checks names, units and values, then switches the laser off and on, then applies a frequency offset. Setting up the fixture three times costs time, and the three pieces repeat the same setup code. I want a single test that walks one tester and one page through all three stages. It should keep every existing check, so coverage stays the same while the suite runs faster and reads as one story.

Today the test class declares three private slots. These are showsTheMeasuredValuesWithTheirNamesAndUnits, laserOffLosesTheSignalAndLeavesHistory and frequencyOffsetMovesBothDirections. Each one starts with the same lines: it builds a TesterFixture with one port, calls shownFactoryPage for OtnStatusPhysicalPage with 37, and verifies the page. Only after that does each slot do its own work. The first checks the unit labels, the RX level name from the texts, the cached RX level and TX frequency values, and that there is exactly one PortStatusItem, inside lblRxLevelLed and in the Ok state. The second finds that LED again, records the nominal level, turns TX::LASER off and on, and checks the Alarm and then History states. The third reads the nominal TX frequency and drives STIMULI::FREQUENCY_OFFSET.

The cost is mostly that fixture being built three times. Each of those page setups sits behind a tester that must settle. The three slots also repeat one another, for example finding the LED again and reading the nominal values again. The stages chain together naturally. The first stage leaves a fresh page in a known state, which is exactly where the laser test wants to begin. After the laser comes back on, the signal is nominal again, so the frequency offset can follow on the same page.

I will merge the three into one slot, measuredValuesOnTheTester, and add a short comment saying what it walks through. A `using namespace PID::Otn` shortens the long identifiers. I keep the LED pointer from the count check instead of searching for it a second time. I capture nominalLevel and nominal (the TX frequency) once, while first comparing them against the cached values. The check that nominal > 0 moves up to that same point.

I could have moved the shared setup into init() with member variables, but that would still build the fixture once per slot. It would not remove the cost, and the stages are not independent anyway.

Ordering now matters. The laser-off stage expects Ok → Alarm, and after the laser is back on it expects History. The LED will stay History from then on, which is fine, because the frequency stage never looks at it. There is one more ordering point. After the laser comes back on, the old check compared lblRxFreqValue with the page's live lblTxFreqValue. In the merged test I compare it with nominal, which is stricter and does not change meaning, since no offset has been applied yet at that point. The frequency-offset stage starts from a state where the laser has been switched off and back on. I assume the loopback is fully restored by then, because the RX level is checked to be back at nominalLevel first. The interval re-measurement at the end stays as it is.

Nothing outside this file needs to change. The slot declarations shrink to one, and the moc-generated list follows from that. The test still pins down the same things: the unit labels and the name from the texts; that the values match the cache; that there is a single LED inside lblRxLevelLed; that with the laser off the level drops by more than 20 dB and RX frequency reads 0; that recovery gives the History state and nominal values; and that the offset appears in both the TX and RX diffs along with the rounded TX frequency.